The check for whether a folder holds a symbolic link keeps its answer until the folder's times change. On a file system that keeps times in whole seconds, a link added in the same tick as an earlier check goes unnoticed. Later checks should see it.

Today `holdsSymbolicLink` sits in an anonymous namespace. It lists a folder once and keeps the answer under a static mutex, keyed by a stamp taken from what stat said. That follows the rule in its comment: a folder's modification time moves with every entry added, removed or renamed. The rule breaks when the clock is coarse. If a link is made in the same tick as the listing, the stat looks the same, so the kept "no link" answer wins and `mayHoldFolders` wrongly says the folder holds no folders. Dropping the cache would cost a listing on every show. Comparing finer time fields does not help a file system that only has whole seconds. So I will go on caching only folders whose times are at least two seconds old, and list a more recently changed folder at every ask. I still need to check whether a time in the future is treated as recent too, as it probably should be.

To test this directly, I am making the function public as `folderHoldsSymbolicLink` and declaring it in the header. The header then needs `sys/stat.h`, and the call in `mayHoldFolders` has to use the new name. The test should stat a fresh folder, ask and get false, add a link, then ask again with the old stat in hand. The second answer must be true, which is exactly the case of a clock that did not move.